Every tavrin command currently pays for the portal's HTTP layer: cpp-httplib together with libssl, brotli and zlib. The start-up test's own premise is that a command loads only what it uses, and that is wrong for these libraries. Only the commands that serve the portal, `start-portal` and `tray`, should load them. Those two should run in a separate program installed beside `tavrin`, with the same process and output as today, the start banner printed once, and the autostart entry still starting `tavrin tray`. If that program is missing, each should exit with status 1, print nothing on stdout, and name the path it could not run.

The start-up test runs commands under LD_DEBUG=libs. It checks them against a list of libraries that may load only when used: the desktop stack, libcurl, libgit2 and libstb. The HTTP layer is not on that list. It is probably linked into `tavrin` itself, so every command, even a plain search, initialises httplib, libssl, brotli and zlib. The desktop libraries, curl and git2 are opened lazily by whatever calls them. The portal's server cannot work that way, because it is built directly on httplib's types. Putting it behind a dlopen boundary would mean designing a plugin interface. Moving the portal's code into its own program beside `tavrin`, and having `start-portal` and `tray` exec into it, keeps the HTTP code as it is and takes it out of `tavrin` completely.

The exec has to happen before the command writes anything. Otherwise the "Starting TAVRIN" banner could come out once from `tavrin` and again from the portal's program. Because exec keeps the process, the pid a caller started, signals such as SIGTERM, and the parent relationship all stay the same. The tray test only needs to look for a child of xvfb named `tavrin-portal` rather than `tavrin`. The portal's program is found next to the running binary, not on PATH. If it is missing or the exec fails, the command must exit with status 1, leave stdout empty, and report "Cannot run the portal's program <path>: <os error>", with the full path it tried.

There is one trap. The tray registers autostart from inside what is by then the portal's program. `current_binary_path` in the platform layer reads /proc/self/exe. After the exec, that would point at `tavrin-portal`, and the login entry would start the wrong program. The desktop entry must still run `tavrin tray` through the canonical path of `tavrin`. So that helper leaves the platform layer, and the path of `tavrin` has to reach the portal's program another way, probably decided on the `tavrin` side before the exec. I still need to check every caller of `current_binary_path`.

The build and packaging also have to produce and install the second program beside `tavrin`. The header comment of the start-up test should say that the HTTP layer lives only in the portal's program.

For tests, I add `libcpp-httplib.so`, `libssl.so`, `libbrotli` and `libz.so` to the load-on-use list, so that existing commands prove they no longer load them. A new test starts `start-portal -p 0` in an empty directory and waits for "Listening on". It then checks that /proc/<pid>/exe is the `tavrin-portal` beside `tavrin`, that the process maps contain libcpp-httplib, and that the banner appears exactly once. For the failure case, I place `tavrin` alone in a directory, using a hard link and falling back to a copy if linking fails. There I run both `start-portal -p 0` and `tray --no-autostart -p 0`, and expect status 1, empty stdout, and the message naming the missing path with "No such file or directory". The tray test also pins the autostart entry's Exec line to the canonical `tavrin` path followed by `tray`.